When the program starts with a book named on the command line, the library first opens the last active book and then switches to the named one. That reads a whole book only to leave it again. For a moment the window can also show the welcome screen. The named book should open directly, with no welcome screen in between. If the named book cannot be opened, the last book should stay open, just as it would have without a name.

At the moment, `Application::start` awaits `m_library.init()`, and that call makes the stored active book current, which loads it and its conversations. Only after that does it call `openWorkspace` on the folder from the argument. The welcome check in `FrameController::refresh` and `ExplorerPanel::sync` is `ready && activeId.isEmpty()`, so any moment with no active book shows the welcome screen. I want `init` to be told whether a named book comes next. When it does, `init` sets the stored active id aside instead of opening it, and marks the library as opening. The welcome screen then has to respect that flag, so I'll put the rule in one place on `State` and have both views call it.

The pending state has to end inside `openWorkspace` itself, because the caller calls it next. I'll move the current body into a private helper and wrap it. The wrapper clears the flag and, on failure, switches back to the set-aside book if nothing is active and that entry still exists, then emits `changed`. It also needs to guard `self` across the awaits.

The test should cover both outcomes. In each case no conversations load during `init`, the welcome screen never shows, the opening flag ends false, and exactly one book's conversations load: the named book's on success, the last book's on failure. For the failure case I can use a path beneath a file, so that it cannot be opened.